When a conversion run finishes, the window can only say "Done." or "Conversion cancelled." It cannot tell what the conversion noticed in each file, such as a run stopped by a row of another width under the reading rules. The end-of-run message should report those per-file findings.

Today ConversionRun::run returns only a RunEnd. Anything the conversion learns about a file is lost once ConvertOne returns. The engine's ConversionContext can probably take a place to collect a file's notes. So the worker fills one FileNotesOf per converted file and appends it to RunShared under the shared mutex. When the run ends, Steps copies that list into the run object while still holding the lock, before the shared state is abandoned. In this header I include run_notes.h, keep a std::vector<FileNotesOf> member, and expose it through a const notes() accessor that returns it in file order. That lets Form1 read the notes after run() returns.

I copy rather than move because the worker may still touch the shared list after a cancel. The notes then hold only the files that finished before the run ended. Form1 treats any file marked stopped as its own ending, distinct from a cancel. A test should check that the notes come back in path order, one entry per converted file, and that a cancelled run keeps only what was gathered before it ended.